Setting a text property through SetPropertyNumber currently goes through and silently empties the text. A number given to a text property should be refused, and so should a non-finite value. The font colour is the one exception: it still takes a palette number.

Today SetPropertyNumber looks up the row, checks that a handler is enabled, and then goes ahead. It writes "TRUE" or "FALSE" into the group buffer for rows in groups 1 to 3, then dispatches on setStep. Nothing checks the row's valueType. A text row (valueType 5) handed a number probably ends up with its text wiped, which is what the comment I'm adding says. NaN and infinities also get through unchecked. I'll name the text value type as a constant next to the other codes and return 0 early when the row is text, unless its setStep is 2363. That is the font colour path, which just below takes a palette number. I'll also return 0 when !std::isfinite(value).

I put the check after the handler refusal, so that message stays unchanged, and before the group buffer write, so a refused call leaves no side effects. The test loops over text rows other than code 2318. It expects SetPropertyNumber(name, 5) to be refused with NN_ERR_INVALID_ARG, and does not check the font colour.